ExecuteAndWait's timeout is measured on the real steady clock, so no test can check how the limit behaves when the program's 32-bit millisecond clock wraps. Nor can a test check that a slow program is stopped at the limit without really waiting that long. The limit should be measured on an injectable clock and hold exactly across the wrap. Callers that pass no clock keep today's behaviour.

Today ExecuteAndWait reads std::chrono::steady_clock before starting the child and hands started plus timeoutMs to ChildProcess::WaitUntil, which sleeps in real time. Nothing lets a test put the start just before the 32-bit wrap or make the limit pass without sleeping. Other code already runs on the platform::Clock abstraction, and the video thread tests drive a FakeClock from just below the wrap. So I add an optional platform::Clock* parameter. When it is null I fall back to a local platform::SteadyClock, so existing callers keep working; the header declaration still needs a look to give the parameter a default. I take the start reading as a uint32_t from NowMs() and poll in a loop with ChildProcess::HasEnded, a new non-blocking check. Each pass compares platform::ElapsedMs(started, NowMs()) with timeoutMs, then sleeps kPollMs through the same clock. The subtraction of two readings stays correct across the wrap, which comparing absolute deadlines would not. I keep WaitUntil rather than remove it, because other callers probably still use it.

The zero-timeout path that calls Wait is unchanged. When the limit is reached, Stop(kStopGrace) runs and the function returns false, as before. The test uses a FakeClock that starts 500 ms before the wrap and advances by the requested amount on each SleepMs while really pausing only 1 ms. It covers two cases. A quick program finishes before a 600000 ms limit, the function returns true, and the fake time used stays below the limit. A sleeping program hits a 2000 ms limit and is stopped; the fake time used is at least the limit and no more than one poll step past it.